Reading an item's latest text from the version store goes through ItemContent, and that call also rewrites the item's working copy each time. Listing descriptions and store-only items does this for every row, which is slow and leaves files behind. These reads should come straight from the store, with no working copy written. The benchmark should measure that path against a direct read of the data file.

Today the benchmark times two figures. The second, store_texts_via_working_copies, reads texts through the working copies that ItemContent refreshes. The refresh and store-only listing paths in the collection call ItemContent with IfCheckedOutUseIt set, so every latest-text read writes a file. A separate ItemText that returns item.Text() directly avoids the write. It still uses the user's own checked-out working copy when that file exists, and reports failures through the same sentence and title as ItemContent. I prefer this to adding a flag to ItemContent, which already carries a version argument and a deleted flag.

For the benchmark I add a third pair. It calls ItemText(n, false, true) for each name and reads column 2 of the prepared text statement, reset and bound by name, decoding it as UTF-8 the same way. It then prints store_texts_straight. checkSame should pin that both sides return the same number of characters. A row the statement does not find adds nothing.